A new game always starts by the standard rules, even when the player picks the gentle set in the new-game dialog. The set chosen there should be the one the game is recorded and played by, and tests should be able to start a game by either set.

Today MainWindow::startGame takes only the building and company names, and it passes just those to NewGameAction. Whatever rule set the new-game dialog offers is therefore dropped between the dialog and the record. I'll give startGame a third parameter of type velmora::RuleSet and include core/state/RuleSet.h in the header. newGame then forwards dialog.ruleSet(), and startGame hands the rules to NewGameAction. I'm defaulting the parameter to RuleSet::Standard rather than adding a second overload. That way the test fixture's StartGame and any other existing caller keep starting standard games unchanged.

The window fixture also needs to pass a rule set through. The end-to-end test should start a game by one set and then a game by the other, once pressing Enter at once and once choosing the gentle radio button. A single game isn't enough, because the set in force could be left over from the game before. After each run, the test should check that both RuleSetOfRecord and RuleSetInForce equal the chosen set.